Writing number texts is a frequent step in the engine: every capacity, sum and index-table entry goes through CalcNumberText. Today every value takes the general seven-digit formatting route, including the common case of small, plain values such as 80 or 12.5. I want plain values written by a shorter route. The text must stay the same for every value, because index tables and comparisons depend on it character for character. Negative zero, NaN, infinities, ties at seven digits and values outside the plain range must not change, and a test should show this across many kinds of values.

CalcNumberText replaces a non-finite value with 0. It then builds the text through the general 'g' form at seven significant digits and tidies the result; where a decimal point ends the text, the point is chopped. At the end it turns "-0" into "0" and puts a blank before any value that is not negative. All of that work runs for every value, even when the answer is simply the value's own short decimal.

The shortcut rests on one fact. If the shortest decimal that reads back as the double has at most seven significant digits, then rounding to seven digits gives that same decimal. There is no tie to break, because nothing lies beyond the seventh digit. The 'g' form also writes plain decimals without trailing zeros only while the exponent stays inside its range, which is from 1e-4 up to below 1e7, plus zero. Inside that range, std::to_chars in fixed format gives the shortest round-trip text, and counting its significant digits tells me whether the shortcut holds. When the count goes past seven, or the value lies outside the range, I fall back to the full path. I prefer this to hand-rolling a faster 'g' formatter. Such a formatter would have to reproduce every rounding and exponent rule of the general form, while this check only takes the cases where the answer is plainly the same.

To keep both paths identical after formatting, I move the "-0" fix and the leading blank into one helper that both use. I keep the old body under a separate name, GeneralNumberText, declared in the header. That lets a test compare the two paths directly, and the comment there says CalcNumberText uses the same text for everything the shortcut skips. CalcNumberText still clears non-finite values first, so NaN and infinity never reach to_chars.

Several edge cases need care. Negative zero comes out of to_chars as "-0", and the shared helper turns it into " 0". Values like 1234567.5 have eight significant digits, so they fall through to the general form, which handles the tie. The same goes for 9999999.5 and 12345678. Values such as 1e-5 or 1e300 lie outside the range and also fall through. A float widened to double, like double(0.1f), has a long shortest form, so it falls through too. Sums of single-precision capacities usually do the same.

The test should compare CalcNumberText with GeneralNumberText over many values. These include fixed edge values and random typed decimals of one to nine digits at scales from 1e-8 upward. They also include running sums of float capacities, random doubles across about twenty-four decades, and eighths, quarters, halves and sixteenths of integers near 1234567 that land on ties. It should also pin some literal texts, so that the general form itself cannot drift: " 80", " 0" for negative zero and for NaN, "-12.5", " 0.00001" and " 12345678".